The GUID helpers in this file do not match the project's clang-format output. The snprintf call in GuidToString wraps its argument list in a different place than the formatter would, and the nested ternary in GuidFromString's hex-digit parser is aligned differently. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails format checks. The file should be formatter-clean, with no change in behaviour.

GuidToString prints a GUID into a 40-byte buffer with snprintf. The format string is long, so the call spreads its arguments over several lines, and the current line breaks are not where the formatter puts them. In GuidFromString, the hex-digit decoding is a chained ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and anything else to -1. Its first condition is not padded, so its question mark does not line up with the ones on the following branches. The formatter aligns these. These are the only spots in the file where the formatter and the source disagree, so this is a whitespace-only reflow.

I am not rewriting the parsing, for example with a lookup table or strtoul. That would change logic in code that is only failing a style check. The tokens stay exactly the same: the same format string, the same argument order from Data1 through Data4[7], the same ternary branches. No behavioural test is needed. The existing GUID round-trip tests should still pass, and a clean run of the format check confirms the result.